The music player can only start a module from the beginning and is always heard once a device opens. We want to start playback partway into the music, at the level it would have reached by then, and to run it silently. That lets captures, tests or a quiet mode begin mid-track without replaying the lead-in.

Today MusicPlayer::init opens the default device, or the null output when there is no device, and then starts the output. After a load, play begins the module at its start. There is no way to begin later in the track or to keep the music running but unheard. For a mid-track start, simply jumping the position is probably not enough. Volume or level state that builds up over the opening would be wrong. So the seek operation, called before play, has to leave the level as it would be just before that moment. I'll return bool so a failure, such as no module loaded or an out-of-range time, can be reported.

For silence, I prefer a muted member, set before init, over letting init's soundEnabled flag carry it. Muting is the player's own state. Routing it to the null output keeps the module and its levels advancing rather than stopping playback. Tests should check that seeking gives the same level as playing up to that point, and that a muted player still advances.